The retrospective tests reach their shared helpers (the two golden examinations, ownPatient, ownAttributes, cellsOf, RetroFixture) through a namespace called `test`, while the exam helpers such as FieldDamage already live under `exam::testing`. The test code should name its helpers the same way throughout, so that readers and new tests find them consistently. No test's behaviour should change.

Today the export, dynamics, search and fault tests between them call `test::firstExamination()`, `test::secondExamination()`, `test::ownPatient` and `test::ownAttributes`, and pull in `test::cellsOf` or `test::RetroFixture` with using-declarations. The helper header probably declares these in a nested `test` namespace, which breaks with the `testing` naming already used for `exam::testing::FieldDamage`. The plan is to rename that namespace to `testing` in the helper declarations and update every qualified use. Keeping a `test` alias would only prolong the split, so every call site moves over at once. The fault tests, export tests, dynamics tests and window tests all need the new spelling, and any other file still spelling `test::` will fail to compile. That makes missed spots easy to find.

One edge case needs care. Inside `korvan::retro`, an unqualified `testing::` will now find the project's nested namespace before googletest's global `::testing`. Any existing use meant for googletest, such as `testing::Test` or matchers, probably has to become `::testing::`. I still need to check that. No new test is needed. The existing golden-file, cell-placement and dynamics assertions should pass unchanged, and that passing is the proof.